The access specifiers in the service interfaces header sit at column zero. In every class there (SettingsStore, Dialogs, HelpViewer, SoundOutput, TimerService, Clock, Display, SpecialFolders, InstanceLock), "public:" is flush left while the members are indented four spaces. This disagrees with the indentation the project otherwise wants for access labels inside a class body. Readers scanning the file see inconsistent structure, and an automatic formatter would keep flagging or rewriting these lines. The wanted outcome is that these labels follow the project's indentation convention, with no change to what the interfaces declare or how they behave.

Each abstract interface in this header opens with a bare "public:" at the start of the line, followed by a virtual destructor and pure virtual members indented by four spaces. The classes are plain declarations: SettingsStore's get, Dialogs' msgBox, HelpViewer's show, SoundOutput's deviceCount, TimerService's start, Clock's now, Display's form-showing hooks, SpecialFolders' path and InstanceLock's previousInstance. The issue is purely cosmetic. The label's offset does not match the style the project wants, which probably corresponds to a formatter setting that indents access modifiers two spaces, halfway to the member indentation.

I could reflow the whole file or leave the labels alone and loosen the formatter rule. Reflowing everything risks touching comments, enums and wrapped parameter lists that are already fine. That would make the change noisy and hard to review. Relaxing the rule just pushes the inconsistency elsewhere. The narrowest fix is to move each "public:" to a two-space indent and leave everything else as it is. The enums, the comments and the member indentation all stay the same. No declaration, signature or default changes, so callers and implementations need nothing.

The edge cases are simply making sure I catch every class in the file, including the ones declared right after an enum such as SpecialFolders, and not touching struct ScreenSize, which has no label to adjust. Other headers with the same flush-left labels probably need the same treatment for consistency, and that is worth a look. There is no behaviour to test. The check that matters is that the formatter passes cleanly on this file and that the project still compiles, with every interface unchanged in meaning.